The SP gauge tuning numbers (the charge thresholds for normal play and for demos, the lockout length after the gauge runs dry in a metamorphosis, and the evasion mark's countdown start) sit in the shared gauge header as public constants. Only the gauge code uses them, yet every includer sees them. Their names also hide what the counts actually mean in frames. I want these values private to the gauge implementation, each with a note on how long it really lasts, while the game behaves exactly as it does today.

Today the header declares SpChargeThreshold, SpChargeThresholdDemo, GaugeLockoutFrames and EvasionCountdownStart next to BossBarPixels. UpdateSpGauge picks the threshold by DemoActive and sets GaugeLockoutCountdown from GaugeLockoutFrames when the gauge drops below 0 during a metamorphosis. DrawEvasionMark reloads EvasionCountdown from EvasionCountdownStart, and that constant also initialises the global. Nothing outside this file should need these four values, but I still need to check the rest of the project for any use before I take them out of the header. BossBarPixels stays public.

My plan is to put them in the file's anonymous namespace with k-prefixed names, next to kDrainReload, which already follows that pattern. I could just mark them static in the header, but every includer would still get them, so that gains nothing. One ordering detail matters. The globals are defined at the top of the file, above the anonymous namespace, and EvasionCountdown's initialiser needs the evasion constant. So the global definitions have to move below the namespace block. They keep their names and external linkage, so the extern declarations in the header still match.

The names alone mislead, so the comments should give the real durations. DrawEvasionMark decrements first and resets only when the old value was already negative. Starting from 8, it runs with old values 8 through 0 and then -1, which is 10 calls, so the mark shows 10 frames. The lockout counts down the same way to -1, which probably means 602 unpaused frames; I want to confirm where that countdown is decremented before I write it down. A test should pin the unchanged behaviour: the threshold must be exceeded, not just met (100, or 40 in a demo); the lockout is loaded with 600; and the evasion mark clears EvasionShown on the tenth call and reloads 8.